The helper has no request loop yet. Its source file is an empty placeholder, so nothing reads requests from standard input, hands them to the wipe, LUKS and mkfs handlers, or writes answers back. I want a loop that reads one request per line, answers each one, and ends the session cleanly on shutdown, end of input or repeated read failures. Any mappers the session opened must be closed at the end. Requests carry passphrases, so no copy of a request's text may outlive its handling. A client that has received its answer should be able to rely on that.

Today the file holds only an empty namespace. The pieces the loop needs already exist elsewhere: request decoding and response encoding, the per-operation handlers for wipe, luks format, open and close, and mkfs, the guard context built from the session's drives and paths, and the wiping helpers with `SecretString`. What is missing is the code that joins them. It has to read input, split it into lines, bound their size, dispatch, and answer.

The main constraint is passphrases. If I read through stdio or an iostream, a library buffer would keep request text I cannot clear. So I read with read(2) into my own `SecretString` buffer of 64 KiB chunks. Each byte I move into the line gets wiped in that buffer right away, and bytes I discard get wiped too. After handling, I wipe the line and call a noinline routine that zeroes 64 KiB of stack with explicit_bzero. That clears leftovers from the decode and handler frames. `wipe_request` clears the decoded request itself. All of this happens before the answer is written, which gives the promise that an answered client can rely on the passphrase being gone. On a parse error I move the error text out first, then forget the line, then reply.

For line length, `read_line` stops at `kReadWindow` bytes and reports TooLong. If the line is longer than `kMaxRequestLine`, I drop only the rest of that line, so the next request still parses from its start. If the oversized line already ends in a line feed, nothing more is read. If a read fails while discarding, that error is reported instead of "request exceeds 1 MiB". End of input during a discard counts as the line ending. A last line with no trailing line feed is still handled as a line. A single trailing CR before the LF is stripped, as is the LF itself. Invalid UTF-8 gets a "stdin: " error, and blank lines get no reply at all. A read error is reported with the OS text and the loop retries. After `kMaxConsecutiveReadFailures` failures in a row it ends with InputFailed, and any good line resets the count. EINTR is retried on both read and write. A failed write simply drops that reply, because the session should not die just because the client stopped reading.

Dispatch is a visit over the request variant. Shutdown yields nullopt, which ends the loop without a reply. The other variants return their handler's outcome, and that becomes Ok or Error. Wipe gets a progress callback that writes Progress responses as it goes. Every exit goes through `end_session`, which calls `luks::close_session_mappers`, so mappers opened in the session do not leak on EOF, failure or shutdown.

`write_response` and `serve_requests` need to match the declarations in request_loop.hpp. I still need to check that the header declares `kReadWindow`, `kMaxRequestLine`, `kMaxConsecutiveReadFailures`, `SessionEnd` and `Session` with the stderr_fd, runner, mappers, drives and paths fields I use. I also need to check that the handlers' signatures match these calls.

Tests should drive the loop through a pipe. They should check that an oversized line is rejected and the following valid line is still answered. They should cover CRLF handling, silent blank lines, the "stdin: " and "parse: " prefixes, and that a final line without a newline is handled. Shutdown and EOF should both close session mappers and return the right `SessionEnd`. A reader that keeps failing should end with InputFailed after the configured count.